The main window's keyboard-mnemonic test stops short. It does not check that Alt+F toggles the caption source between metadata and file name. It also does not check that the Alt+T and Alt+O labels move focus to their lists. Without that, a broken or clashing shortcut could go unnoticed.

The test walks through Alt-key shortcuts on the main window. It presses each one and waits with QTRY_VERIFY until m_settings reflects the choice, as it already does for Alt+J selecting ImageKind::Jpg. Then it presses Alt+G to start and waits for m_ended. Nothing yet covers the caption-source control or the labels in front of the two lists. Those labels probably have buddies set, so their mnemonics move focus rather than change a setting. I want both kinds covered before the run is started.

For the caption source I press Alt+F twice and expect CaptionSource::Metadata, then CaptionSource::FileName. This pins down that the mnemonic flips the value both ways, given that the starting value is CaptionSource::FileName. For the lists there is no setting to read, so I compare QApplication::focusWidget()->objectName() against controls::kMoreKinds after Alt+T and against controls::kOrder after Alt+O. Those object names have to be set on the widgets themselves, which still needs a check. I keep these checks before Alt+G so the run still starts and ends the same way afterwards.